The value of a handle that Windows never hands out, used to check that handles reach Java zero-extended, is written inline in a single file-handle test. Other hook answers, such as the faked process handle, need the same kind of value. I want one agreed value in the shared test fixture so every such check uses the same one.

Today TheHandleIsHandedBackWhole builds its own value under an _WIN64 switch: 0x00007FF812345678 on x86-64 and 0x80000004 on x86. It passes that to answerCreateFile. The process-handle hook, fakeProcessHandleValue, probably needs a value with the same properties. A second copy would let the two drift apart. I will define a single constexpr uintptr_t next to the fixture that loads Quillstead.dll. The test switches to testsupport::UNSEEN_HANDLE_VALUE. The comment on the constant will say what it tests and that nothing is behind it, so it must never be used or closed.

The x86-64 value keeps bits above 31. For x86 I am moving to 0xFFFF1234. It has bit 31 set, so sign extension would turn it negative, and it is clearly not INVALID_HANDLE_VALUE (0xFFFFFFFF), so no error path can take it for a failure. Because it is constexpr in a header, each translation unit gets its own copy, which is fine. The tests should still check that the jlong returned equals the value exactly, with no sign bits added. The process-handle path still needs a look to see that it uses this same constant.